A merged project can carry a contour record whose elevation is not a finite number. Its lines are still drawn. Today, though, such a record can still be marked as an index contour, counted for label space, and labelled. It has no real number to print or to go by. Only contours at a real level should get labels, and the header documentation should say so.

Right now `index_contour_label_placements` and `index_contour_label_bound` skip any level that is not `thick` or whose formatted label is empty. A record at no number can still pass that test. It might keep a stored `thick` flag, since `apply_index_flags` now leaves such records alone. `_format_index_contour_label` might also give back some text for a NaN or an infinity. The project is adding one rule, `at_a_level`, which means the elevation is finite. The hit index, segment smoothing, PDF width measuring and index flagging all already check it. The label placement and label bound loops in the implementation now check it too. That way a record at no number is never placed and never counted, and the bound stays an upper bound on what gets placed. In this header I only need to update the two comments to say that labels come from index contours at a level. The other order and slope rules stay as they are.

I am not trying to special-case the formatter, because the shared predicate keeps every caller in agreement. A test should use a `thick` record with a NaN elevation, and another with an infinite one. Both should get no placements and add nothing to the bound. A finite index contour next to them should be labelled as before.